Fonts created with a non-zero average width (lfWidth in CreateFont/LOGFONT) currently come out at their natural width. The requested width is ignored everywhere: text metrics, text extents, wrapped layout and drawn glyphs all look as if the width were zero. Applications that ask for a wider or narrower face, for example a font at twice the normal average character width, get squashed or misaligned text. They also get extents that don't match what they requested. The wanted outcome is Windows-like behaviour. A positive lfWidth should stretch the whole face horizontally while the height stays unchanged. The reported average and maximum character widths, the measured extents and the rendered ink should all agree with that stretch.

Today text_width and GetTextExtentExPointA return pango's natural line width in pixels. draw_line calls pango_cairo_update_context before it moves to x, top plus ascent, and then shows the first layout line. Nothing in that path reads lfWidth. The Font metrics computation derives ave_char_width and max_char_width from the face alone. I'll have the metrics pass compute a horizontal factor: lfWidth divided by the natural average width, clamped to a sane range. It also scales the reported average and maximum widths by that factor, and Font exposes it through x_scale(). The accessor calls metrics() first so that the factor exists before anyone reads it.

For measuring, I keep laying out with the unscaled description and multiply the results by the factor. That covers the total width and each per-character position from pango_layout_index_to_pos, which I now round from Pango units times the factor instead of using PANGO_PIXELS. Wrapping in lay_out has to divide the available width by the factor so pango breaks at the right place. Widening the font description instead would change height and hinting, so a linear stretch is the closer match.

Drawing is the subtle part. If I scale the cairo matrix before pango_cairo_update_context, pango sees the stretch in the context and compensates for it, which undoes the effect. So I save the state, translate to the origin, update the context (that keeps escapement rotation flowing to pango), and mark the layout changed. Only after that do I apply cairo_scale by the factor, move to 0,0, show the line, and restore. The existing reset of the context matrix afterwards stays. A test should create a font at twice tmAveCharWidth. It should check that tmAveCharWidth doubles and tmHeight does not, that the extent is close to twice the normal extent, and that the ink drawn by TextOutA ends near that extent.